Several benchmark tools and tests each carry their own copy of the code that reads an LP file and parses it. Each also has its own corpus-path lookup. When a file cannot be opened, the bench tools quietly parse empty text instead of reporting that. I want one shared reader with an explicit open failure, so the tools and tests behave alike.

This MILP bench main loops over argv. A value after the limit flag is read with strtoull, and every other argument is treated as a model path. For each path it builds a std::ifstream, streams the file into a std::stringstream and hands the text to parser::LpFormatParser::parse. It never checks whether the stream opened, so a missing file probably reaches the parser as empty input. Whatever error comes back is hidden behind the generic "does not parse" JSON line. The LP benches and the tests repeat this same block nearly word for word.

I'll move the read into a support helper, read_lp_file. It returns the same parse variant, so callers keep their holds_alternative check unchanged. The helper returns a "cannot open" message when the stream fails. The fstream and sstream includes in each caller then go away.

The test helpers for corpus location and throwing parse fold into the same support file, but the bench tools need only the reader. The printed output here stays the same. A test should pin down that a missing path yields the string alternative rather than an empty model.